The normal-probability plot and the control charts can only be seen inside their own dialog windows. We want a capability summary that shows the same plots next to the other results. They should not be drawn a second way, so the summary and the windows show identical charts.

Today the DlgProbabilidad constructor builds its QChart inline. That covers the title text with N, A² and p, the percentage category axis, the dashed specification-limit lines and the axis ranges. It then wraps the chart in a view. The control charts are built the same way inside DlgControl. A summary that wants the same pictures cannot get at them without copying that code. I want to pull each chart's construction out into a free function declared in the header: one that takes DatosProbabilidad and Limites, and one that takes DatosControl plus the Carta to draw (d.valores or d.rangos). The dialogs then call these functions, and the summary can call them too. A forward declaration of QChart is enough in the header.

Copying the chart code into the summary would let the two drift apart, so I don't want that. Moving the code also changes how things look in a smaller space. I stop truncating the percentage labels, and I shorten the limit legend names to the first word of k.nombre instead of "Límites de …". The control function tests &k == &d.valores, so it has to get a reference to a member of d, not a copy. Tests should check that both dialogs still show their charts, and that the returned charts have the expected series and axis ranges.